When a right or middle mouse button is pressed over one image control and released over another, the image under the pointer at release never gets the release. Qt delivers it to the control that took the press. Right- and middle-click releases should reach the image under the pointer, so the action happens where the user lets go.

TApplication::notify already intercepts events for hint handling, such as cancelling hints on Leave when the pointer is over none of the program's windows, and then passes everything to QApplication::notify. For mouse releases, Qt sends the event to the widget that took the press. That suits a left drag, but a right or middle press captures nothing in our program. So a release over a different image control goes to the wrong place. Overriding mouseReleaseEvent in the image control cannot fix this, because the control under the pointer never receives the event.

I am catching MouseButtonRelease for widget receivers in notify and checking that the button is Right or Middle. The pressing control still gets the event first through QApplication::notify, so it can end its own tracking. After that, a new static TImage::HandOnRelease gets the event, and the handled result from Qt passes through unchanged. HandOnRelease, which belongs in the image code, must find the image under the pointer itself. It must also avoid acting twice when the pressing control and the control under the pointer are the same. A test should cover pressing on image A and releasing on image B, releasing outside any image, and checking that left releases are unaffected.